Closing the IE extensions dialog with Escape or the window's close button leaves a previewed sound playing. Only the OK and Cancel buttons stop it today. The sound should stop however the dialog closes.

Two other things should work the way they do in the other wizards. First, the Browse button always opens in the process's current directory. It should open in the folder the user last picked from, so repeated inserts need less navigating. Second, the sound repetition and marquee width spin boxes should handle cleared or partly typed input the same way the other wizards' number fields do.

Right now `MediaPlayer->stop()` runs only inside `OKBtnClick` and `CancelBtnClick`, just before `accept()` and `reject()`. When the user presses Escape or uses the title bar close button, QDialog goes to `reject()` directly and never reaches those slots, so a preview started from the sound field keeps playing after the dialog is gone. I could wire the stop into `reject()` as well, but every way of closing ends in the virtual `QDialog::done(int)`. So I'll override `done`, stop the player there and then call the base class. I'll remove the two per-button stops, which leaves CancelBtnClick as a plain reject and OKBtnClick still inserting the tag before it accepts. `done` has to be declared as an override in the header as well.

The Browse button passes `QDir::currentPath()` as the start folder. The other wizards are moving to a shared start-folder helper, `WizardFolders::browseStart()`, with `WizardFolders::chosen(name)` called after the file dialog returns. I'll use the same pair here. I call `chosen` before the empty-name early return, so I still need to check that it ignores an empty result from a cancelled dialog and does not reset the remembered folder.

`spnSoundReps` and `spnMarqueeWidth` become `NumberField<QSpinBox>`, constructed with the same values they are already given through `setValue`: 1 and 100. The argument is probably the fallback the field returns to when its text is cleared, which matches how the image wizard's `spin` helper passes its initial value. The ranges of 0 to 255 and 1 to 100 stay as they are. The existing `interpretText()` calls in `OKBtnClick` should keep working with the subclass.

A test should close the dialog through `reject()` and through Escape, not only through the buttons, and confirm the player stops each time. It should also confirm the Browse dialog starts in the folder from the previous pick.